Several behaviours of metadata reading are not pinned by any test, so a regression could slip in unnoticed. The list is long. Device links and FIFOs named like images must give no rows and let the run end. A slow dump must count as silent only from its last output. A very large session answer must not be re-scanned piece by piece. A file rewritten during its read-ahead must be read again. Cut-short one-shot output must not be trusted or kept. Latin-1 values must match. A quick Stop then Start must not start a second run. Closing sessions must not block or start more sessions than needed.

I want each of these to fail loudly if it ever comes back. Today the scripted session fake cannot show several of them. It sends an answer in one timer shot, so a dump that trickles in cannot be faked. Its `kill` just calls `endSoon` without counting anything, and `waitForEnd` does not record that anyone waited. On "False" it always ends, so a session that ignores the request to leave cannot be modelled. I will extend the fake first. Answers get a `pieces` count, each piece arriving `delayMs` after the one before, with the text cut into pieces by ceiling division. The fake gets counters for waits and for kills of sessions still running. It also gets a switch that makes sessions stay when asked to leave.

The large-output case needs something measurable. `ExifSession::readOutput` already resumes its search from `m_scanned - needle.size() + 1`, so that a marker split across two pieces is still found. Checking that this stays linear by timing would be flaky. Instead I will count the bytes each `indexOf` actually covers, from `from` to the match end or to the buffer end, and expose that total as a read-only figure. The test sends 80 MB in 64 KB pieces and requires that fewer than twice the received bytes were scanned. The small overlap per piece fits easily inside that bound. A quadratic rescan would exceed it by orders of magnitude. The case where the buffer starts with the marker skips the search and adds nothing, which is right.

For the silence limit I set the hang timeout to 100 ms and send ten pieces 40 ms apart. No gap reaches 100 ms, even though the whole answer takes 400 ms. So no session may be killed, and nothing may fall back to one-shot. I pair this with a one-shot that writes nothing at all. The comment records that it is ended after its 300 silent polls. Both images are killed, no rows appear, and the run still reports "Done.".

The rewritten-file case uses `onRequest`. It rewrites b.jpg with longer content the first time b is asked for, and answers "old" for that request only. I expect b to be requested exactly twice, and both rows should say "Kodak new". A follow-up search with no new paths must serve b from memory without a third request. That shows the fresh dump was kept and the stale one was not.

The truncated one-shot case is best shown with a real process. A tiny shell script refuses `-stay_open` and appends a line to a log on every run it does not refuse. It prints half an answer and then kills itself with SIGKILL. The log proves one run happened. A second search must run the script again, so nothing was cached. The cut-short answer without a signal is covered through the scripted `cutShort` flag. For special files I create a symlink to /dev/zero and a FIFO via `mkfifo`, which needs `sys/stat.h`. I run both the session path and the one-shot path. The Latin-1 test writes a Make with a real exiftool using `-charset exif=latin` and searches for an upper-case accented word.

The double-click test calls `PushButton1_Click` twice in one zero-delay timer during the first image. Exactly one one-shot start should happen in all, and the view should end up not running. The session-closing test prefetches three paths on a reader allowed 16 sessions and expects three session starts. After `closeSessions` and the reader's destruction, nothing may have waited on a session. The three sessions that ignore the request to leave must be killed, which I allow up to 10 s to observe, since `kLeaveMs` is one second.